In the Change Date/Time dialog, pressing OK without editing the seconds or time-zone minutes box replaces the stored fractional value with the rounded number the box displays. Values the user did not touch should be kept exactly, so an unedited dialog changes nothing.

Today StoreControls reads the seconds and time-zone minutes boxes with ReadNumberField, bounds 0 and 60 with the maximum excluded. That parses whatever text the box holds. The box was loaded from m_dSecond or m_dZoneMinutes through SixtiethsText, which probably rounds. So a value such as 12.3456 seconds comes back as the shorter displayed text, and OK alone silently changes the chart's time. I want a shared helper on CMemberDialog, ReadSixtiethsField. It returns the loaded value itself when that value lies in [0, 60) and the box text still equals SixtiethsText(loaded). Otherwise it falls back to the same ReadNumberField call, so typed input is validated exactly as before.

A text comparison is simpler than tracking an edited flag, and it treats retyping the same text as unchanged. An out-of-range loaded value never gets the shortcut. It goes through validation, so it can still be refused. A test should open the dialog on a fractional second, press OK without editing, and check the stored value is unchanged. It should also check that editing the box still takes the typed number.